The sandbox terminal proxy only accepts an http service address and turns down https, so the terminal cannot work against a service reached over TLS. Make it work over https, checking the certificate against the host name. The test fake needs to serve TLS so this can be tested.

Today the fake sandbox serves plain HTTP only, through its HttpServer, and URL() gives that address. For tests of an https upstream, the fake also has to answer over TLS with a certificate the test controls, on 127.0.0.1. The test also has to choose the host name in the URL. "localhost" exercises the name check and SNI. An address literal exercises the IP-based check, where no SNI is sent. I'd rather not change HttpServer itself. My plan is to put a TLS relay in front of it that forwards to server_.Port(). The fake keeps it in a unique_ptr and creates it only when a test asks for TLS. That way every existing test keeps its plain setup.

Teardown order matters. The relay forwards into server_, so it has to stop before server_ closes. I'll declare it after server_ so that destruction order already handles this. The destructor will also reset it explicitly before calling server_.Close(). The tests should check several things: the handshake count, the server name the relay saw ("localhost" for a name, empty for a literal), and a terminal session that works end to end while only the test certificate is trusted.